On Windows, a connect that actually succeeds can sometimes go unnoticed, so the attempt waits out the whole time limit and then fails. This has been seen under wine on a heavily loaded machine. A successful connect should be noticed promptly even when the wait mechanism misses it, and real failures and real timeouts should still be reported as before. Separately, when name lookup runs out of time, Windows reports it with a generic socket-timeout reason. It should give the same clear name-service timeout message that the POSIX side gives, so users see one wording on every platform.

Today `AwaitConnect` makes a single `WSAPoll` for writability, sized to the time left on the connect `Deadline`. If the poll returns zero, the function reports `WSAETIMEDOUT` at once, without asking the socket anything. If the poll returns a positive count, it reads `SO_ERROR`. The weak spot is the zero case. If the connect completes just as the poll starts and the poll misses it, nothing recovers, and the caller loses the entire time limit on a socket that is already connected.

I don't want to rely on the poll alone, so I'll split the wait into slices of at most `ConnectPollSliceMs`, capped by what remains on the deadline. After each slice I ask the socket directly. The pending `SO_ERROR`, moved into a `PendingError` helper, catches failures. A `getpeername` check in a `Connected` helper catches a connect that has finished, since that call should only succeed once a peer exists. The loop ends when the poll reports ready, when an error is pending, or when the socket has a peer, and it returns the pending error, which is zero on success. I could have kept the single poll and re-checked once after a timeout. That would still cost the full limit before noticing, so the slices are the point. A failing `getsockopt` returns `WSAGetLastError()`, which should be nonzero, so it also ends the loop as an error. A poll error still returns at once. The deadline is checked at the top of every pass, so a true timeout still gives `WSAETIMEDOUT`.

For name lookup, `ResolveWithin` returns an optional. At present a missing value is folded into `WSAETIMEDOUT` and passed through `ReasonFor`. I'll keep the optional, turn an empty one into `PortFault{NameServiceTimeout}`, and leave any nonzero status going through `ReasonFor` as before. The POSIX socket is switching from its inline message to the same `NameServiceTimeout`. I still need to check where that constant is declared and that both files see it. I also need `<algorithm>` for `std::min` and `<optional>`.

Tests should establish three things. A connect that has completed is reported as success well before the time limit, even if the poll misses it. An unreachable or refused target still gives its error. A target that never answers still times out close to the deadline. For resolution, a lookup that runs past the limit should give the shared name-service timeout text on Windows, as it does on POSIX.